The largest double, 1.7976931348623157E+308, formats as "1,79769313486231E+308". That text reads back as a different, smaller number, so a stored maximum value does not survive a round trip. Values that large should show digits that parse back to the same number. All other values keep the 15-digit display.

formatLocaleNumber keeps at most 15 significant digits, and for ordinary values that is fine. At the very top of the range it breaks. The credit rates file test currently expects the largest double to come out as "1,79769313486231E+308" (and "1.79769313486231E+308" in English). That is a distinct value below the maximum. Rounding up to ...232 instead would not help, because that overflows when read back. No 15-digit text can name these values, so I only change the band above 1.79769313486231e308, the largest number with 15 significant digits. There the formatter gives the value's exact shortest round-trip digits. I do not switch to round-trip digits everywhere, since the 15-digit rule is the display convention the rest of the tests rely on.

The boundary matters, and so does the sign. In the German examples I pin down that 1.79769313486231e308 itself still prints with 15 digits. I also pin that -1.7976931348623157e308 prints "-1,7976931348623157E+308", so the negative side follows the same rule. The header comment needs a sentence on this exception. In the credit rates load test, the big column expectations for both locales change to the 17-digit form, and the case description should say so.